The query oracle tests check range and whole-capture call graph queries against a reference built by replaying every event from the start of the capture. That reference lives only in the test support code. It keeps per-thread replay state, and callers must ask for times in ascending order per thread, or it silently starts over, so the tests pre-sort and pre-warm checkpoints. I want the from-scratch replay reference to be part of the call graph model itself, with no hidden ordering rules and with a way to cancel it, and I want the tests to use it directly.

Today `ReplayOracle` in the test fixture keeps one `ThreadReplay` per thread. Each holds a `CallGraph`, a `CallGraphMultiOpenBarProcessor` driving a single `OpenBarProcessor`, the time it has reached, and a map of cloned checkpoint graphs keyed by time. `At` finds the thread's replay. If the requested time is behind the current position, it rebuilds the replay from `lowest()` and carries the old checkpoints over. It then replays forward, clones the graph, and runs `Finish` on a copied processor over a cloned source so that open bars are closed in the copy. `Cumulative` merges per-thread graphs at the root, and `Range` takes G(end) minus G(start) through `BuildDifference`. Because the oracle is stateful and order-sensitive, `CheckCases` collects every (thread, time) pair, sorts them, and calls `Prepare` on each before it asks for anything.

The problem is that this reference exists only as test scaffolding. Its correctness depends on a usage contract spelled out in a comment, not enforced by the API. It also takes a cancel flag that it never exposes, because it always passes a local `false`. I want a stateless reference replay in the model: `CallGraphReplay::Cumulative(capture, threads, time, canceled)` and `CallGraphReplay::Range(capture, threads, start, end, canceled)`, in `CallGraphModel/CallGraphReplay.h`. It will be built from the same pieces: a multi open-bar processor per thread, replay to the time, finish a copy, merge at the root, and take the difference. Each call replays from the start and holds no cache, so the ordering rule and the `Prepare` warm-up simply go away. I am choosing that over keeping the oracle's checkpoint cache and moving it along with the rest. The cost is repeated replays in tests, which is acceptable for a reference whose whole value is that it does no snapshot tricks.

Since the new functions take a `canceled` flag, they need some way to report that they stopped early. Returning null is the natural choice, so callers must check for it. In the tests I will assert the result is non-null before comparing. The functions also need to handle the two halves of a range landing on the same time, and a start at `lowest()` where nothing has been replayed. Filtering out threads the model does not know stays with the caller, as `CheckCases` already does with `FindThread`.

The test support file then drops `ReplayOracle`, its `ThreadReplay` struct, and the `CallGraphDifference` and `CallGraphMultiOpenBarProcessor` includes, which nothing else there uses. The `OpenBarProcessor` include stays for `ProcessCapture`. The header loses the class declaration. `CheckCases` and `WholeCaptureEqualsAReplayToTheEnd` switch to the new calls with a `notCanceled` flag. The `scale` graph used for tolerance becomes a cumulative replay at `c.end`.

The tests should still pin down the same facts: for every case and every path (`Difference`, `Replay`, `Cheapest`), the query result matches the replayed range within tolerance, and a whole-capture query over each prefix of the thread list equals the cumulative replay at `kEnd`. Ideally a small test would also check that a canceled replay returns null instead of a partial graph.